When a Markdown table converted to HTML is long enough to run onto another page in printed or paged output, the header row shows up only on the first page. Continuation pages show bare rows with no column names, which makes long tables hard to read. The header row should repeat at the top of every page the table spans.

CloseTable in TMarkdownConverter writes out the table from m_rows. The first row becomes th cells with a left alignment and a tinted background, and every later row becomes td cells. All rows sit directly inside the table as plain tr elements. The header is styled as a header, but structurally it is just another row. A paged renderer therefore has no reason to repeat it when the table breaks across pages. Qt's rich-text layout probably repeats rows marked as table header when it paginates, so the structure needs to say that the first row is the header.

The smallest fix is to wrap row zero in thead. I'll keep the th cells, the alignment and the bgcolor as they are, and keep the remaining rows as plain tr with no tbody. A table whose only row is the header still works, because that row simply ends up inside thead. I'll also add a short comment saying why the thead is there, so nobody removes it as redundant. A test should check that the generated HTML puts the first row inside thead and the later rows outside it. Ideally it should also check that a multi-page printout repeats the header row on each page.